The helper that builds a help package from the source text of one topic lives only in the text-output test class. Other help-window tests need the same kind of package, for example the new key-table tests. They should be able to build one without copying the code. Make it available to every test that uses the shared help window fixture.

At present `helpOfOneTopic` sits in `HelpTextOutTest`. It writes one source file, `00-topic.txt`, into a `topics` folder under the scoped home. It then runs `GenerateHelpPackage` and `WriteHelpPackage` to produce `Topic.ZVwrite` and returns that path, so a test gets a package made the same way the program's help is made. Because it is private to one subclass, a key or click test that wants a small custom topic would have to duplicate it. I am moving it unchanged into `HelpWindowFixture`, next to the existing stored-package helper. It still uses `home`, which the fixture owns, so it fits there.

The fixture file now needs `HelpDocumentGenerator.h` and `<QDir>`. The text-output test file drops its own copy of the helper and its generator include. That file still calls `QDir` elsewhere, probably, so its remaining includes need a look. The fixed file and package names mean one package per test, which is fine because each test has its own scoped home. The existing text-output tests should keep passing unchanged. That is the check that the move is faithful.